The settings test that checks refused files are neither read nor written points a symlink at /dev/zero, a system device outside the test's control. Tests should only touch things they make themselves, in their own temp directory. The non-regular-file case should still be covered, without depending on a host device.

RefusedFilesAreNeitherReadNorWritten runs four cases. Each one plants an odd file at the settings path and expects a refusal with a given reason. The cases are a FIFO made by mkfifo, a symlink to /dev/zero, a self-referential link loop, and a file one byte over kMaxIniFileBytes. The /dev/zero case is there to show that a link to something that is not a regular file gets refused as "not a regular file". It does this by pointing at a global device, and the test does not own that. If a refused path ever got written over, or read without bound, the device would be in play. I want every target to belong to the test.

A directory works just as well. It is not a regular file either, so the expected reason stays "not a regular file". It is cheap to make under tmp.Path(), and nothing outside the test is involved. I create the folder up front, and the lambda now captures by reference so it can link to it. The other three cases, their messages, and the comment's "read at once, refused, never written over" promise all stay the same. I update the comment to say the targets are the test's own. A similar /dev/null reference in the capture test in another file gets the same treatment there.